The ranking operations on Tournament handle failure in two different ways. Reading the ranking, saving ranking points and reading aliases for seeding each wrap the journal in their own try/catch that turns only a JournalError into a failed Outcome. The three ranking exports go through a separate helper instead. I want every one of these operations to report any failure the same way, as a failed Outcome with the error's message, so that callers and the UI can rely on one uniform contract. Nothing should escape by accident.

Today `ranking` and `setRankingPoints` each check for a missing journal, call into `m_journal` inside a try block, and catch `JournalError` to return `Outcome::failed(e.what())`. Otherwise they return `Outcome::done()`. `seedsFromRanking` repeats the same try/catch just to read `m_journal->aliases()` into a local. The three `exportRanking*` functions take another route and pass a lambda to `attempt`. So one file holds two error-handling idioms. The hand-written blocks catch only `JournalError`, and whatever else `validPoints`, `seasonRanking` or the journal might throw would escape. How `attempt` behaves is defined elsewhere and I still need to check it.

I want a single wrapper, `guarded`, that runs a callable and maps a thrown error to `Outcome::failed` with its message, or returns `Outcome::done()` on success. Every ranking entry point then goes through it. I could simply keep `attempt` and use it for the journal calls too. But this work also reshapes neighbouring APIs: the tests now call `t->archive().value()`, so `archive()` returns a result wrapper rather than a bare vector. A single name that covers both journal and file failures fits that direction better. Before I retire `attempt` I need to confirm `guarded` catches at least everything `attempt` caught. I also need to find every remaining caller of `attempt`, probably outside this file.

The early `m_journal` null checks stay where they are, before the wrapper, so their specific messages about the journal backup are kept. In `ranking`, the trust check on stored points has to stay inside the lambda, so that only points `validPoints` accepts replace `sheet.bands` and a failure partway leaves no half-applied state beyond what the old code allowed. In `seedsFromRanking`, the alias read has to short-circuit. I use an if-with-initializer that returns the failed outcome when `!read.ok()`, and only then go on to `seedsByRanking` and the refusal when no registered player is ranked. The lambdas capture by reference, which is fine because they run synchronously.

Tests need touching where `archive()` changed shape, as the ranking tests already show with `.value()`. Beyond that, a test should pin down that a journal error during `ranking`, `setRankingPoints` or seeding comes back as a failed Outcome carrying the error text rather than throwing. Another should check that an export whose `makePdf` throws is reported the same way. The existing reopen/delete and version-one-upgrade cases should still pass with only the `.value()` change.